This file carries its own hand-written UTF-8 checker inside `valid_utf8`, and it duplicates validation that the serialization layer already performs. Two copies can drift apart and accept different byte sequences. The string helper should give exactly the same verdict as the serialization code, so every part of the project agrees on what well-formed UTF-8 is.

Today `valid_utf8(std::string_view)` walks the bytes by hand. It takes the sequence length from the lead byte (2, 3 or 4 bytes) and rejects any other non-ASCII lead. It rejects a sequence that runs past the end, and it checks that each continuation byte matches the 10xxxxxx pattern. It then refuses overlong forms, code points above 0x10FFFF and the surrogate range D800 to DFFF. `serialization::valid_utf8` probably implements the same rules over a byte span. Keeping both means two definitions to maintain. If they disagree, a name that passes here could be rejected at encoding time, or the other way round.

I keep the string_view signature so callers such as `valid_dns_name` and the rest of the file do not change. The body becomes a thin wrapper that passes the same bytes as a `std::span` of `std::uint8_t`, built with `reinterpret_cast` from `s.data()` and `s.size()`. The empty string is a case to keep: it now depends on the serialization function. Before I drop the local rules, I still need to confirm that the serialization function rejects overlongs, surrogates and truncated sequences in the same way. Tests should cover ASCII, valid 2, 3 and 4 byte sequences, overlong encodings, surrogates, values above 0x10FFFF, truncation at the end, and stray continuation bytes.